The game-over test checks that a run ending with a record leads to the initials entry and that the table ends up holding "BAA" with 4321 points. It never checks what the initials screen shows. The requirement is that when a run ends with a high score, the initials entry screen shows the red "GAME OVER" heading at the top. Today that could disappear from the screen without any test noticing. The test should pin the heading down so a future change to the screen can't silently drop it.

The test `LaUltimaVidaLlevaAlFinDePartidaYAUnaPartidaNueva` drives the last life through a `Grabadora`. Its `al_sonar` hook records the music and lives at the end of the game and stops recording waits. It then checks the high-score table when `c.entra_en_la_tabla` is true. Nothing in it looks at pixels, so the "GAME OVER" title above the initials entry isn't covered.

I'll add an `al_voltear` hook to the same recorder and count red pixels at the moment the initials screen is first shown. I recognise that moment by the event log: the second-to-last entry is "voltear (0, 0, 0, 255)" and the last is "voltear dibujo". That means a black clear followed by a drawn flip. Counting happens only once, while `rojo_arriba` is still negative. I count pixels exactly equal to `Color{255, 0, 0, 255}` in the top fifth of `G.screen`, meaning rows above `G.screen->h / 5`.

Before this, the per-file flip spies in other test files have been deleted there, and those files now use a shared `Volteos`. I'm deliberately not using any flip spy here, because the `Grabadora` already owns the flips and exposes `sucesos`. The hook fires for every case, but the assertion `EXPECT_GT(rojo_arriba, 0)` lives only in the record branch. One edge case is the banner screen that precedes the entry, which may produce the same event pair first. I should check whether "voltear dibujo" really belongs to the entry screen. If it doesn't, the count could come from the banner, and the sequence match would need tightening.